Drawing the render queue spends most of its time waiting on memory and doing per-object state bookkeeping. Every mesh drawn saves and restores the whole render-state level, even though most objects change no states at all. The frustum test and the virtual calls on queue items also stall on data that arrives too late. I want frames to draw faster with exactly the same output. In particular, an object's own render states (depth writes, ambient, depth bias, extra states and the like) must still reach only its own draw, and never leak into the next object's draw.

Today `GeomObject::RenderMesh` always calls `helper->PushStates()` and `ApplyRenderStateOverrides()` before the draw and `PopStates()` after it. For the typical object that overrides nothing, that level holds nothing to undo. The passes open their own levels, and lights are switched back separately by `RestoreLights`, so the object-level push is pure overhead. I'll open it only when the object actually changes something: debug flags set, any override flag set, a non-empty `m_ExtraRenderStates`, or a depth-write value that differs from what the helper currently reports for `D3DRS_ZWRITEENABLE`. Depth writes need that comparison because the value is always applied rather than flagged. I'm collecting the flags into a private `HasRenderStateOverrides`, declared in the header. The risk is that any override added later must also be listed there, or its state will leak. I also need to check that the helper's `GetRenderState` really reflects the state the push would have saved.

The prefetching gets two additions. The frustum test compares the planes and world matrix it last saw, which span four cache lines. So `Prefetch` should also touch `m_FrustumPlanes[0]`, `m_FrustumPlanes[5]` and `m_FrustumWorld._44` alongside `m_bInFrustum`. In `SortAndRenderQueue`, calling `Prefetch` on an item is itself a virtual call on that item. I'll prefetch the item pointer 16 ahead in both loops, before the existing 8/4/2 distances.

The test should load a row of objects and record a baseline frame. Then it sets one override on the second object, once each for depth writes off, ambient, depth bias and an extra state. It should check that only that draw's state changes and that every other draw's render states match the baseline exactly. That covers both the objects that open a level and the ones that now skip it.